When pedprep dies or exits without writing its completion marker, the genetic reload keeps waiting until the full poll limit (100 seconds) before it tells the user anything. When the wait is cancelled or times out, pedprep is left running and can write into a work folder that has already been removed. The wait should end soon after pedprep has ended without its marker, with a clear message. Cancel and the timeout should also end pedprep.

Today tick() reads pedprep's marker from the work folder and otherwise gives up only when tickCount_ reaches kPollLimit. It never asks whether pedprep is still running. cancel() and the timeout path end the wait and remove the work folder, and the destructor only stops the timer and removes the work folder, so pedprep keeps going. I'll have tick() read starter_.running() before it reads the marker. That order matters: a marker written just before the exit still gets seen. Once pedprep has ended, I allow a few more polls, counted in a new graceTicks_ and capped by kMarkerGraceTicks, then end the wait and report a convertFailed message with a new kConversionEnded text. graceTicks_ is reset in convertTable alongside tickCount_.

Cancel and the limit both go through a shared stopPedprep() that ends the wait, calls starter_.stop() and removes the folder. The destructor also stops the starter when the timer is active. One catch: DataReloads shares a single QtProgramStarter between GeneticReload and DemogReload, so stopping pedprep could kill a report converter. I'll give each its own starter. Tests should cover these cases. A pedprep that has ended by the first poll with no marker fails after kMarkerGraceTicks + 1 ticks with the ended message and no stop. The timeout stops pedprep exactly once. Cancel stops it once and leaves the starter no longer running.